When someone pastes a long text into an AIM conversation, it is split into many messages, and sending them all at once exceeds AIM's rate limit. The server then refuses messages past the limit, so parts of the paste are lost and the user is not told which parts. Pieces beyond what the service allows at once should wait and follow at the service's own pace. Every piece should arrive exactly once and in order, with nothing dropped and no "too fast" errors. The conversation window should learn of each piece as it goes, along with what is still waiting.

Today a long paste is cut into pieces with SplitToFit, using the service's FitsOneMessage, and each piece is handed to SendInstantMessage, which writes it straight away. For a short message that is fine. For a paste of thousands of words it produces dozens of messages in one instant. A real AIM server answers that with ERROR:903 and drops what came too fast, so bob receives a paste with holes in it, while alice's window has already shown the dropped pieces as sent.

The client has to respect the service's pace on its own side. It can send a burst immediately, then one message per interval, and keep the remaining pieces in the conversation. That makes the result of each send meaningful: Sent for pieces inside the burst, Queued for the rest. The alternative the code invites is to keep sending freely and resend whatever the server rejects. But by the time an error comes back, later pieces have already gone, so resent pieces would arrive out of order, and the server has no record of what it dropped. Pacing up front avoids both problems. A 903 that still slips through should slow the pace for a while, and the unit tests elsewhere cover that.

This file gets the end-to-end proof against the test server. The server can enforce AIM's rate limit through a rate_limit control, with its levels scaled down so a long paste takes seconds instead of minutes. I scale alice's pace interval by the same factor, kScale of 0.02. A mismatch would either trip the limit or make the test crawl. The paste is 14000 words with a space after every tenth, trimmed with Trim, which is why core/Text.h comes in. I also move the net/FlapFramer.h include into alphabetical order. The split has to leave nothing behind, and there must be more than 60 pieces so the paced stretch clearly dominates.

The test pins down several things. The first sends report exactly the burst as Sent and everything after as Queued, with no Failed result. Waiting until the reported sent pieces cover every piece, with a 60s ceiling, then waiting for the last piece at the server, must show bob's IM_IN lines equal to the pieces, wrapped by WrapOutgoingHtml with alice's chat font, in order and in the same count. Alice must not have received ERROR:903, and the server's too_fast counter for her must be zero, meaning nothing was dropped. On the window side, each SendResults outcome has no failure. At every outcome, what has been shown so far plus what is still queued must equal the whole list. At the end, the shown pieces equal the pieces, and no feedback message popped up.

Other code moves with this. The AIM unit test that floods forty sends now advances the fake clock by one interval per send, so each send goes at once. The Home client gets the same pacing and its own unit tests. The Home end-to-end long-message test must count queued pieces alongside sent ones. The test server's rate_limit and received controls probably need adding or checking.

The edge that matters most is ordering across the burst boundary. Queued pieces must never be overtaken by a later direct send, and the window's accounting must stay consistent with what was actually written at each step.